Today the marking checks work with raw values. The line spacing check takes a bare integer, where 1 means one and a half and 2 means double. The Courier check repeats its own test of the first character of the settings string. These copies can drift from the settings and the line spacing commands. Both checks should follow the one shared meaning of those values, and marking results must stay exactly as they are.

Right now CheckCourier skips the font check when CheckCourier is non-empty and its first character is 'N'. SettingsStore::checkCourier compares the whole string against "N", so a value like "Nee" gives different answers in the two places. I'm changing checkCourier to look only at the first character and calling it from CheckCourier. An empty string still means the check runs, and so does any value that does not start with 'N'.

CheckLineSpacing currently compares the mode against 1 and 2 with no names. I'm giving its parameter the LineSpacing type and comparing against LineSpacing::OneAndAHalf and LineSpacing::Double. The declaration in the header has to change too, and so do any callers. Those callers probably pass state.lineSpacing(), which converts the stored LineSpacingMode. A cast at each call site would also work, but it would spread the magic numbers again. Tests should check that "N", "Nee" and "" give the right Courier result. They should also check that the \sl360 and \sl480 markup, or the matching mode, sets LineSpacingOk.